The data set only knows the fields its store brings, so a grid column cannot show a looked-up value, for example a name taken from another table by key, or offer a list of choices that writes the key back. It also cannot tell which record sits at a given row, or at which row a given record now sits, without moving the cursor. Multi-row selection and drop-down lists in the grid need both. I want lookup fields that can be declared on a data set, that survive close and reopen, and that are never stored with the records. I also want a way to map between bookmarks and record indexes while the cursor stays where it is.

Today fields_ holds exactly the columns the row store delivers. Edit resizes editBuffer_ to fields_.Count(), BeginInsert builds a TRecord of that size, and Post walks every field to check Required against editBuffer_. Bookmarks are only available for the current record through GetBookmark, and the only ways to use one are GotoBookmark and BookmarkValid. A grid that paints row N as selected would have to scroll the data set to N just to learn its key, which fires scroll events and is not acceptable inside painting.

For lookup fields, I keep a list of definitions (name, type, size, TFieldLookup) on the data set. I don't add them to fields_ once and forget them, because fields_ is probably rebuilt whenever the store opens. So AfterStoreOpened appends any definition that isn't already there. If AddLookupField is called while the set is active, I append right away and raise LayoutChanged so controls re-read the columns. If the set is inactive, it only records the definition. Lookup fields always sit behind the data fields. That lets DataFieldCount count back from the end past IsLookup fields, and Edit and BeginInsert size the record buffer to that count, so the store's record shape never gains extra slots. The FindField check also keeps a reopen from adding the same lookup twice, and keeps a lookup from shadowing a real field of the same name.

Post needs care. It still loops over all of fields_, but now it skips lookups before it indexes editBuffer_, because a lookup's index lies past the buffer's end. The condition order matters for that reason: IsLookup has to short-circuit before the editBuffer_ access. I also need to check that any other code indexing editBuffer_ by field index, such as field value getters and setters, treats lookup fields separately. That probably belongs to TField and other places.

BookmarkAt resolves a visible record index to a store index through ResolveRecord and reads the key. It returns an invalid bookmark when the set is inactive, when the index is out of range, or when the index resolves to no stored row. The record being inserted has no key, so it gets none. IndexOfBookmark goes the other way through BaseIndexOfStore(store_->Find). During insert, the new record occupies cur_, so any existing record at or after cur_ is shifted one position down in the visible order, and I add one for those. Filtered or deleted records give -1. Neither function touches cur_ or fires events.

Tests should check the following. A lookup field added before Open appears after a reopen and appears only once. Adding one while active triggers LayoutChanged. Edit, Insert and Post work with a Required lookup field that has no value. BookmarkAt and IndexOfBookmark round-trip across the records. During an Insert, records at and after the insert point report index plus one, and the inserted row yields an invalid bookmark. A filtered-out record gives -1.